When an operator plays a record, the record page checks that the file is the real stored record, but the player is then given only the file's name and opens it again later. Anyone who can rename entries in a disk's folder could put a link to forged video there between the check and the player's open, and the operator would watch the wrong footage. The player must play exactly the file that was checked, including when no player is set and the desktop's default application opens it. When the record cannot be handed over for a reason that is not the program's fault, the operator should be told why.

Today `IRecordPlayer::Play` takes only a path. `CRecordPlayer` either starts the player detached with that path as its one argument, or, with no player set, hands the path to the desktop's opener (xdg-open) and watches its exit status from the event loop. The header warns callers to pass only a path that `OpenStoredRecord` has just opened, and `CViewRecord::PlayRecordFile` does exactly that: it calls `OpenStoredRecord`, checks `IsOpen()`, and then drops the open file. Whatever the player eventually opens is looked up by name again, so the check proves nothing about what is played.

The fix is to stop handing over a name. `Play` will take the descriptor the page checked along with the path, and the page will keep the `CStoredRecordFile` alive across the call and pass `record.Fd()`. The descriptor belongs to the caller and is used only during `Play`. For a real player, the simplest way to keep that open file is to let the child inherit it and pass "/proc/self/fd/N" as its argument, which is the job of `DescriptorPath`. That argument is meaningless to the desktop's opener, though: the opener may pass the file to a program that is already running and never had the descriptor, and it picks that program by the file's name. So for the opener I copy the record from the descriptor (`MakePrivateCopy`) into a fresh 0700 folder below `CopyFolder()`, which is "Playback" in the program's directory. The copy keeps the record's own file name and is handed over instead. Reopening and re-checking inside the player is not an option, because the player is an outside program.

Copies must not pile up, so each new copy removes the earlier ones. The exception is a copy whose opener may still be reading it, which is why I keep `m_openingCopies` and pass it as `keep`. `StartOpener` now receives the copy as well, probably so its folder can be dropped from the set once the opener's exit is seen. The copy reads from the start of the file and leaves the descriptor's offset alone, so the caller's handle is not disturbed. Splitting the start of a real player into `StartPlayer(program, fd)` keeps descriptor inheritance apart from the opener path.

A copy can fail, for example on a full disk or a folder that cannot be made, and that is not the program's fault. Reporting it through `FailedProgram` would mislead the operator, so I add `FailedReason` backed by `m_reason`. The page checks it first and shows "The record is not played: %1", the same wording as a refused check. Every other `IRecordPlayer` implementation, test doubles included, needs the new `Play(int fd, const QString& path)` signature. Both failure fields should probably be cleared at the start of each `Play`.

Tests should pin down several things: the exact form of `DescriptorPath`; that a player receives the descriptor path rather than the stored path; that the opener receives a copy under `CopyFolder()` carrying the record's file name and content; that the descriptor's offset is unchanged afterwards; that earlier copies are removed except those listed in `keep`; and that a failed copy sets `FailedReason` while the page reports it instead of naming a program.